Every kernel that sizes a thread team reduces its cost to one work figure, and each one decides alone whether that figure counts the whole step or a single stretch between two synchronisations. Kernels with several synchronisations, such as the windowed QR sweep, can misjudge it. I want one shared cost model (multiply-adds and synchronisations) across all kernels, so a team starts only when every stretch is worth it.

The QR sweep in francisPass works out a step's multiply-adds as roughly five per column right of the block start and per row of H and V, times the sweep length. It divides that by windows + 1 itself and passes the quotient to threadsFor. Other kernels give a plain double. Each call site has its own idea of what that double means, which is why the old header comment had to say that every kernel "counts its synchronisations". The threads header now describes a single model, Step: multiply-adds together with the team's synchronisations, whose ratio is the work of one stretch. So I move the division into the model.

Here I build Step from the full product and windows + 1 as the synchronisation count. I do not pre-divide a double. windows is a ceiling division and may be zero when last equals sweepStart, so the + 1 keeps the count positive. Single-argument Steps elsewhere probably default to one stretch. A test should check that threadsFor gives the same team size as before for the sweep, and also for a one-stretch step.